Drawing a long slide text into a small box is slow. The code lays out far more of the text than the box can show, and pasting a slide's text also pays for a layout of the whole text that nobody uses. The wanted result is that small boxes lay out only a short beginning, sized to what the box can show. The picture must stay exactly the same as if the whole text had been laid out. Paste should get faster too.

Right now the slide drawing uses a private ShownPart, which calls HxLayOutShownBeginning with a fixed first length. The shared code has that length as kFirstShownPart, 4096 characters. When that does not reach below the box, it tries four times as many. For a tiny box, 4096 characters is much more than needed. HxSlideTextToDocument also installs the rich-object handler and writes with undo on, so a document that is only copied from still builds undo steps and may get a layout. I'll let the caller pass the first length. That length comes from HxShownLengthEstimate, using the box and the text's smallest characters. A new SmallestCharacterPixels takes the smallest run size, counting superscripts and subscripts at two thirds. It falls back to defaultPoints when no run has text. I'll expose the slide entry as HxSlideTextShownPart in the header. The header comment should say the document is filled in one edit without undo and is laid out only when asked.

An estimate that is too low only costs another pass, because the grow-while-last-line-is-above-bottom loop still stands. The estimate assumes lines are at least the characters' size. A tight line spacing breaks that, and a test should cover it, along with one long word, many words, and many paragraphs. Those tests should check that the drawn output matches what the whole text would give. Install the object handler in CopyBeginning instead, and restore the undo setting afterwards.